The test suite breaks when the temporary directory holds blanks, as with a TMPDIR of "/tmp/a b". The Python reader script gets passed to the shell unquoted, and tests that hand a table's folder to a list of names, such as SET INDEX TO, get that list cut apart at the blanks. The tests should pass no matter where the temporary folder is. A test should also leave the process's working directory as it found it.

Today RunPython builds the command line "/usr/bin/python3 " plus the script path with no quoting. Under a folder with a blank, the shell splits that path and python is handed the wrong file. Other tests build "cd <dir> && ..." commands in the same way, and they are getting the shared testsupport Quoted helper. I use that helper here as well and make it reachable through dbtest, so the other test files can call dbtest::Quoted. For SET INDEX TO the trouble is different. Quoting does not help there, because the command's list form splits its argument into names at the blanks. So I add a fixture helper, Listed. It turns a path inside dir_ into the bare file name and makes dir_ the working directory, so that the name still resolves. A name that is not under dir_ passes through unchanged.

Changing the working directory is process-wide, so I do it only once per test, and only when previous_ is still empty. TearDown puts the old directory back before remove_all runs. That order matters, because otherwise the test could end up removing the directory it is standing in. Errors during the restore are swallowed into ec, the way remove_all already handles them. A useful test runs the index tests with TMPDIR set to a path that has a blank in it, and also checks that the working directory is the same after the test as before it.